The editor session tests have grown into many small cases, each rebuilding the same fixture to check one narrow behaviour, and several overlap with what neighbouring tests already exercise. The editor page, editor rules and field number suites have the same problem. I want the session suite cut down to the cases that guard distinct behaviour, with closely related checks folded into a single test rather than spread across separate ones. The suite should stay readable and quick to maintain, and it must still keep the session's core promise covered: edits mark results outdated, regenerate reports, and make a changed motion fill its grid again.

The fixture sets up a workspace with a project, a motion, and two restrictions, `first` and `second`. It also provides a chooser for optimisation objects and a host that records reports, redraws and whether computation is on. On top of that sit separate tests for several things: editing a group member as its restriction, switching computation off for an inconsistent node, the grid request after a motion change, linking when no objects exist yet, the new-or-existing object choice, and undoing a membership together with its parameters. There are also tests about how the session handles changes and undo. Each of these reruns the fixture to check a narrow path, and many repeat the same setObject, linkRestriction and update steps.

I keep `TheFirstChangeOutdatesResultsAndEveryChangeRegeneratesReports` as the anchor. The motion grid check is really one more step in the same story: switch the session to `motion`, confirm that an untouched update does not ask for `fillGrid`, change `Theta()` to 0.2, and confirm the next update does ask for it. So I fold that into the end of the anchor test, after the report and redraw counts, rather than keep a separate case. The assertion gets a message saying that a changed motion fills its grid again, so a failure still explains itself. I drop the extra `ResultValid` expectation from that step. The anchor already checks that the first change outdates results, so it is the redundant part.

The linking and choice tests go: first-object creation without asking, the choice list strings, cancel, new, existing, and the object disappearing with its only member. The same goes for the member-edited-as-restriction case and the undo-membership case. `UndoJoinsTheObjectAgainThatTheRestrictionLeft` stays, and it probably still drives linkRestriction and undoRestriction enough to catch a broken link or undo path. I should check that it does before relying on it. The inconsistent-node test goes too. The "! " text prefix and the host's calc flag lose their dedicated check here, so I need to confirm that some remaining test or the rules suite still covers validity, or accept that as a deliberate reduction.

I considered the alternative the code suggests: keep every case and move the shared setup into fixture helpers. That would shorten the bodies but keep the number of cases and the overlap, which is what I want to remove. Merging where the steps naturally continue, and deleting where another test already walks the same path, gives a smaller suite without inventing new helpers.

The neighbouring suites get the same treatment. In the editor page tests, the description-on-Enter case goes, and the phase-button, row-count, derivative and lower-variable tails are trimmed. The spectrum test becomes one about storing forms and undoing them. In the rules suite, the advanced-settings, max-harmonics and kind-switch tables go, and the eta-res check joins the unit-button test. The `tree_ops`, `compute_doubles` and `<limits>` includes then become unused and can go. The field number tables lose a few cases, along with the `<clocale>` and `<string>` includes. Any fixture helpers in this file that only the deleted tests used, such as `groupCount` or `optimisationObjectChoices`, probably become dead, and I need to check whether the remaining tests still call them.

What the remaining session test must pin down: the first change outdates results, every change adds one report and one redraw, and an unchanged motion does not request its grid while a changed `Theta` does. Ordering matters here. The motion step comes after the counts, so the earlier assertions keep their exact values of 2.